When a deck folder is picked in the chooser dialog, it should appear in the desktop's recently used files. Today it sometimes does not: if the program exits very soon after the choice, because the deck closes at once or a window fails to open, the entry is lost.

ChooseDeckFolder runs a GTK file chooser, takes the chosen folder, frees the string and marks the chooser's leftovers as kept. The chooser adds the pick to the default GtkRecentManager. GTK then waits about a quarter of a second before writing that entry to disk, so that several additions go out in one write. A process that exits inside that window never writes the file, and the folder is not remembered as recent.

My plan is to force the pending write when the process ends. I would register an atexit handler only after a folder has actually been chosen, and that handler emits "changed" on the default recent manager; the manager's own handler writes the list when it holds an unsaved entry. I prefer this to sleeping or spinning the main loop until the timeout fires, which would slow down every normal run. atexit does not cover a crash or _exit, and it probably registers once per successful choice. A test should pick a folder, exit at once, and confirm the folder is in the recent list.